The incomplete Cholesky preconditioner is slower than it needs to be, and it is hard to maintain. Every sweep divides by the pivot at each point, on every application. The fast path only applies below a fixed grid size and only when two kinds of face coupling are zero; other grids use a second implementation that is exposed only so tests can compare against it. I want the preconditioner faster on every grid shape, with one code path, and with results identical to the bit to the plain recurrences. The PCG iteration should also avoid making an extra pass over the grid.

Today `pciccg` checks whether the grid fits within `maxgrd` in every dimension and whether `faces_uncoupled` holds. If both hold, it runs `pciccg_wavefront`, which sweeps the lines with equal j + k four at a time and reads missing neighbours from a static line of zeros. Otherwise it calls `pciccg_plain`. Both paths compute `1.0f / d[l]` at every point of both sweeps on every call. In `pcg`, the alpha update of `phi` and `r` is a separate loop, and the `grid_sum` for `rnorm` then traverses `r` a second time.

The reciprocals only depend on `prec`, which `iniccg` builds once. I can store `1.0f / d[l]` in a new map on `GridStore` at the end of `iniccg` and have the sweeps multiply by it. The sweeps already form `c` as that float and then multiply by it, so the values are the same to the bit. The new map has to be allocated to `maxgrid + 1` in the constructor, next to the others.

For latency hiding, I want something that does not need the wavefront bookkeeping, the `maxgrd` bound, or the `epsj` face check. Four consecutive lines can run side by side, each one point behind the line before it. A point needs its predecessor on its own line and points at the same column on earlier lines, through `l - nx` and `l - nxy`. Those earlier points are finished one or more steps before. This holds even when ny is below four and `l - nxy` falls inside the same group. The chain must not cross a line end, and that depends only on `epsi` being zero at i = nx. So a single `lines_uncoupled` check over `ei[nx], ei[2nx], …` is enough. Each line starts its chain at 0, which the plain sweep would multiply by that zero coupling, so the result is bit-identical.

I apply the four-line form only where all neighbour terms are present. In the forward sweep that is from the first line of the second plane (`b / nx`), and only when `n > b`. In the backward sweep it covers the lines below `ub`, counting down from `ub / nx - 1`. The leftover lines go through the existing templated sweeps. Their bounds need care. The forward remainder starts at `max(b, row * nx) + 1`. The backward remainder ends at `min((top + 1) * nx, min(ub, n - 1))`, and its `z[hi + 1]` seed is the first point of a line that is already done. Inside the four-line kernels, nx of 1 or 2 is handled by the ramp-up and drain loops, bounded by `min(3, nx + 3)` and `max(nx, 3)`, with the per-line bounds checks in `partial`. When a line-end coupling is nonzero, everything falls back to the plain sweeps. `pciccg_plain` goes away, along with its header declaration and the `<array>` include.

In `pcg`, I fold the alpha update into the lambda passed to `grid_sum` so the update and the norm happen in one pass, and skip the later norm with a flag. This keeps the summation order of `grid_sum`, so the norm does not change. It does rely on `grid_sum` calling the lambda exactly once per index, and I still need to check that. The init path and the other branch still compute the norm separately.

Since `pciccg_plain` is gone, the test needs its own reference: a literal forward and backward recurrence computed with `1.0f / prec[l]` and compared to `work` with `ASSERT_EQ`. The shapes should include lines shorter than four, few lines per plane (so `l - nxy` lands inside a group of four), single lines and planes, and a grid larger than the old wavefront limit. Leftover values in `work` must not matter. The case with a nonzero line-end coupling, which forces the fallback, still needs a look to make sure it is covered.